A hex file that is cut off at a line end still loads without complaint. Every record in it is well-formed, so nothing notices that the file has no end-of-file record. A file that holds an end-of-file record but no data also passes. Both cases should be rejected as malformed before anything is sent to the device, and the reason should be given.

Today the hex reader that WriteFileToBuffer uses stops only on a broken record: a bad checksum, data above 64 KiB, or a wrong-size extended address record. A file truncated cleanly at a line boundary is made of valid records, so it probably gets sent as it is. I want two more whole-file checks after parsing. One requires an end-of-file record. The other requires at least one data byte before that record. A file with only an end-of-file record, or one with only an extended address record and a zero-length data record before the EOF record, counts as having no data. These rules belong to the file as a whole, not to any one line, so they go after the per-line checks and not inside them.

In the test I add cases to the malformed table that stops before anything is sent. They are a truncated file, an empty string, a bare ":00000001FF", and a file with an address record and an empty data record before the EOF record. The package-search test used ":01000000AA55" with no terminator, so it now needs the EOF record appended to stay valid. Other fixtures that use hex text probably need the same check.